MIDI import places notes on 96 ticks per beat of the file's first tempo, rounded to a whole number. The player runs each tick as a whole number of frames, though, so the time it plays drifts from the file's. A first tempo of 93.75 becomes 94, and a long file with many tempo changes slowly goes out of time. Every imported note should sound within half a song tick of its time in the file, however long the file is. The summary should give the file's real tempo and how closely notes are kept, and say "1 note", not "1 notes".

Today the importer maps file ticks to stream ticks at 96 per beat of the song's first tempo. The old TimeMap weights each tempo segment by its microseconds per quarter note, so every note keeps its time relative to that first tempo. The first tempo is then made a whole number: "tempo 93.75 rounded to 94", or clamped as in "tempo 60000 limited to 27562". The tests check only this tick arithmetic, for example 240 of 480 becoming 48 of 96, or beat 9 landing on stream tick 1200 after two tempo changes. They never check when a note actually sounds.

When a note sounds depends on how the tick loop plays a song tick, and that is samplesPerTick(tempo) frames, a whole number. At tempo 120 that is 229 frames. Rounding the tempo and then rounding frames per tick both add error, and both errors grow with the length of the file. A ten-minute piece at 69.18 beats per minute with a random tempo, never a whole number, on every beat would show the drift. The fix is to measure time in seconds, the way the player will, and not in beats of a rounded tempo.

So I will place every note by its time in seconds, summed across all tempo events, onto ticks of a song tempo. That tempo's grid must be at least as fine as the file's fastest beat. It must also be no coarser than 96 ticks per beat at 120, which is why 3.58 bpm gives tempo 120 and 93.75 gives 188 (146 frames). One could instead keep 96 ticks per beat and only fix the rounding. But a whole tempo still cannot match a fractional one, and the frames-per-tick rounding would remain. The exception is a file at 96 ticks per quarter note with a single whole tempo, which is the export's own form. It keeps its ticks, so a round trip stays exact, and the report's ticksKept flag records that.

Edge cases: a file with no tempo event until later runs at 120 before its first tempo event. The new test has 60 bpm from beat 4 on, so beat 4 sounds at 2 s and beat 6 at 4 s. Very fast tempos such as 60000 end up at one frame per tick. Drum ring lengths also have to follow real time. The built-in song's rings are ticks of 162 frames at tempo 170: 47 ticks for the kick and 24 for the hats. In 229-frame ticks at tempo 120 those become 33 and 17 ticks. The crash at file tick 960 moves to 193, because a second is 44100 frames, not a whole number of 229-frame ticks.

The summary changes as well. Tempos are printed with only as many decimals as they need ("69.18", "144.0002"), the range of changes reads "changing between", and there is a closing clause "notes at their times on ticks of tempo N (F frames), within X ms". Counts get singular forms everywhere: notes, note-ons, controllers, gaps, and the per-track "nowhere" line of the info listing. The piano-piece test and the help text need the same updates.

The tests should pin down the property itself. They build the ten-minute random-tempo file, compute each note's time in seconds independently, and assert that every song tick lands within half a tick of it. They require that the worst error is above zero, so the test is not trivially passing, and that the grid is at least as fine as the fastest beat. Further tests cover the default 120 before the first tempo event, exact summary lines for each tempo case together with ticksKept, and the singular wording.